After a successful import of edits, the command also reports which active mods are now stale. If checking the mods fails, for example with a data error or a platform error, the whole import command fails. The import was already saved, though, so that failure is misleading. The import's outcome should still be reported and the command should succeed. The reason the stale-mods check could not be done should be named instead.

In importEdits the order is as follows. ApplyImport writes the import to the data directory. Then one print call joins OutcomeText and staleModsLine into a single string. staleModsLine loads the edits overview from the mods directory, which can throw data::DataError or app::PlatformError. If it throws, nothing is printed, not even the outcome, and the exception leaves importEdits, even though the import already stands on disk. The user then sees a failure and may well import again.

I'll print the outcome on its own first, so it appears no matter what. Then I'll wrap the stale-mods check in a small helper. It catches exactly those two error types and returns a German line saying that the stale active mods cannot be determined, followed by the error's message. The command then returns 0. I won't catch everything, because other exceptions are real bugs. PlatformError carries a wide string, so it needs QString::fromStdWString. I'll leave staleModsLine itself alone, since other callers probably want its errors to propagate. A test should make reading the mods fail after an import and check three things: the outcome text is printed, the reason line follows it, and the exit code is zero.